The names proposed for saved files do not line up. A chart is offered as "Ondrix 2026-12-13.png" or "Ondrix Bo 2026-12-13.png", while the crucial-days export is offered as "crucial-days.ics" or "crucial-days-Bo.ics", with no date. Both should follow one pattern: whose it is (or "Ondrix" when nobody is chosen), what it is, then the date. A compared chart should name both people, joined by "and" rather than a symbol. The People dialog should also tell a new user how to start when the list is empty, and its "Days lived" column should say which day it counts to.

Today `ChartActions::ProposedFileName` builds its own string: "Ondrix ", then the people label passed through `FileNamePart` with a trailing space when it is not empty, then `IsoDate(state_.CurrentDate)` and ".png". `ExportCrucialDays` uses a separate rule. It falls back to `kCrucialCalendarName` when no name is shown, which the export test expects as "crucial-days.ics", and otherwise it uses "crucial-days-%1.ics". So two save dialogs name their files in two different ways, and only one of them has the date. For a compared chart the name comes from `ChartPeopleLabel`. That label is probably written for the screen and may join the two names with a symbol, which is a poor fit for a file name.

I want one shared rule in core, used by both places: a subject, a translated word for what the file holds, the date, and an extension. When there is no subject it should give "Ondrix chart 2026-12-13.png". When there is one it should give "Bo chart 2026-12-13.png", with the person's name taking the place of the app's name. The crucial-days export then becomes "Ondrix crucial days 2026-12-12.ics" or its per-person form. Keeping the rule in core means both callers and any future export agree. It also keeps path sanitising in a single place. "Ann/../x" must still come out as "Ann_.._x", so a stored name can never point the save dialog at another folder.

For the subject I will add a private `WhoseChart` to `ChartActions`. It takes the shown person from `ShownName(state_)`. If `ComparedOnChart(state_)` returns someone, it joins both with a translated "%1 and %2". Each side goes through `KeyName` with its birth date, which probably keeps two people of the same name apart in the file name the same way they are kept apart elsewhere. I am not reusing `ChartPeopleLabel` here, because file names need their own wording. The header needs the new declaration, and the source needs `core/filenames.h` included.

For the People dialog, `Fill` sets the status label only when the list is full. I will add a third case for an empty list. It should point at Add… and explain that the birth date Add proposes is the one the window shows, so the first entry can be the user. The days-lived count runs to the chart's date, `state_.CurrentDate`, and that date can differ from the Settings page's date once the chart has been stepped. So the column head should name that date, formatted with `BirthText` to match the birth-date column. One limit: the header is set once in the constructor, so it will not follow a date change while the dialog is open. That is acceptable because the dialog is modal to the window's current state.

Edge cases: when nobody is chosen the name must still be meaningful, and "Ondrix" covers that. A compared pair must never bring in a "&". A name full of path characters must stay sanitised in both the single and the compared form. The status label must stay empty for a list that is neither empty nor full.

The tests should pin the four chart names: none, Bo, the sanitised Ann, and "Ann_.._x and Cy chart 2026-12-13.png" for the comparison. They should also cover the new crucial-days default. A new dialog test should check three things. The empty list's hint mentions Add. The status is empty once someone is listed. With the chart moved to 30 April 2001, the head contains that date and the row shows `QLocale().toString` of the day difference from the birth date.